The XML writer can check comment text and processing-instruction data before writing them out, but it has no way to check the other things it may have to write. That covers white space between prolog items, and the version, encoding and standalone values of an XML declaration. A changed tree could therefore produce a document that is not well-formed. We need validity checks for these pieces so that bad values can be refused instead of written.

XmlMarkupRules already holds static predicates such as isCommentText, which rejects text that would end a comment early, and isInstructionData, which rejects a "?>". I am adding four predicates of the same kind that follow the XML grammar. isWhiteSpace accepts only space, tab, line feed and carriage return. An empty string passes, which fits places where the white space is optional. isVersionNumber needs "1." followed by at least one digit. isStandaloneValue accepts exactly "yes" or "no". isEncodingName needs a leading ASCII letter, and after it letters, digits, '.', '_' or '-'. I test code units with plain comparisons instead of locale or classification calls. That keeps non-ASCII characters from passing, matches the explicit productions in the spec, and avoids any dependence on the platform's wide-char behaviour.

The writer will need to call these wherever it builds a declaration or writes prolog or epilog text, and where those calls go still needs checking. Tests should cover boundary cases. For versions: "1.", "1.0", "1.10" and "2.0". For encodings: an empty name, a leading digit and a leading '-'. For white space: the empty string and a non-breaking space. Standalone checks should be case-sensitive, so "Yes" fails.